Saving a file today goes wrong in several ordinary setups. A player who keeps the score file in a synced folder and leaves a link in its place finds the link replaced by a plain file. A rewrite can change the file's permission bits. A save killed midway leaves a hidden temporary that stays for good. A named pipe in the file's place can hang start-up. Saves should write through links and keep them, keep existing permissions, clean up stale temporaries, and refuse anything that is not a regular file. The GBK conversion should also be checked against characters that could vanish silently.

Today WriteFileBytes writes the bytes to a temporary in the same directory and renames it over the path. That gives an untorn file, but the rename works on the name at path itself. When a symbolic link sits there, the link is replaced by a regular file, and the synced target never changes. The temporary is probably created with a fixed mode, so a 0600 or 0664 file comes back with different bits. A process killed between create and rename leaves its temporary behind, and nothing removes it. ReadFileBytes opens whatever is at the path, so a FIFO with no writer blocks for good.

The fix belongs in the platform file code. I resolve the link chain myself, following relative targets from each link's directory, the way the kernel does, up to the kernel's limit. I do this instead of relying on realpath, because the end of the chain may not exist yet and must then be created. The temporary goes beside the real file, not beside the link. Before the rename it takes the old file's permission bits, or for a new file it is created the normal way so the umask applies. Temporaries get a recognisable name: a dot, the file name, a fixed tag, and six random alphanumerics. Each write holds an exclusive flock on its temporary from creation to rename. At the next write, a leftover that is a free regular file with exactly that form can be removed, and one that another running game still holds is left alone. Anything that is not a regular file is refused before it is opened for reading or replaced, with a message naming its kind.

The cleanup must not reach past its own names. Names that are one character short or long, that end in an underscore, that belong to another file, or a plain backup, have to survive. So do a directory, a symlink or a FIFO that happen to match the pattern. For links, both absolute and relative ones are covered, a link to a link, and all three dangling. The target directory must hold exactly one entry afterwards, so no temporary is left there. The device case goes through a link to /dev/null. Its write error should name /dev/null, not the link, and the link must stay.

For the tests, a killed write is produced in a death-test child that sets RLIMIT_FSIZE to 4 bytes and restores SIGXFSZ to default before writing 1000 bytes. That leaves exactly one leftover, which must match the temporary form. The odd-file tests run read and write in a child with a ten-second alarm, so a hanging FIFO open fails the test instead of hanging it. The expected stderr is checked against the "cannot read … it is …, not a regular file" and "cannot replace … it is …" texts. The mode tests set the umask around a single write and check 0600, 0664 and 0444 survive, and that new files get 0644, 0600 or 0664 under umasks 022, 077 and 002.

In the same file I add GBK cases for characters an encoder might drop without a word: tag characters (alone, at the range ends, forming a flag, after cut-off UTF-8), a byte order mark, a zero width space, and variation selectors 16 and 17. Each must become "?" and report a loss, like any other unmappable character.

Other pieces follow: the header comments for both functions describe the new behaviour, the score-file tests check loading and saving through a link, start-up cleanup, and odd files giving defaults with a warning. The temporary tag and random length probably need to be shared constants.